The form does needless work on every tick of the animation. Each time the settings are read, every slider is looked up by its object name. Each time the readouts are refreshed, every readout box is looked up by name, and every box is rewritten even when its text has not changed. Most readouts stay the same while the wave moves, so this repaints boxes and resets their cursor for nothing. The wanted outcome is the same display with less per-tick work: only boxes whose text actually changes get updated.

Today readSettings walks model::SLIDERS and calls findChild<QSlider*> by name for each spec, then stores value() through the member pointer. showReadouts walks READOUT_BOXES, does findChild<QLineEdit*> by name for each, and always calls setText and setCursorPosition(0). Both probably run every timer tick, so the name search across the widget tree happens over and over for widgets that never change. The unconditional setText also triggers a repaint and resets the cursor even when the string is identical.

I'll look each widget up once, after buildControls has created the children, and keep the pointers in two vectors in the same order as model::SLIDERS and READOUT_BOXES. The lookups therefore have to run in the constructor right after buildControls, before anything reads settings. Then both methods index by position. I prefer this to caching inside each method because the order is tied to the existing tables, and indexing keeps the spec and its widget paired. In showReadouts I compare the box's current text with the new QString and skip it when they match. The cursor reset moves inside the changed branch, so an unchanged box keeps its cursor. The header needs <vector>, a QLineEdit forward declaration, the two members and the new private method.

One edge case: if a name does not match, findChild yields null. It would already have crashed before, so behaviour there is unchanged. A test should check that readSettings still reflects slider values, and that a second showReadouts call with identical readouts leaves the box text and cursor as they were.